The XY view's context menu can only export the current chart as an .xls workbook, and .xls sheets cap how many points fit. Users want the same one-chart export as CSV or as an Excel 2007 (.xlsx) file, so that large charts export completely.

Today TfraXYChannel::Hooks::exportChart takes only the chart and a name. The main window forwards that to ExportChartData, which probably always writes .xls. The channel board's export commands are moving to take an exportlayout::ExportFormat, and ExportChartData now accepts a format too. The XY hook is the one place that can't say which format the user picked. I'll widen the hook's signature to take the format and include dialogs/TableExport.h in this header, which probably declares the enum. I won't add a separate hook per format: one parameter mirrors exportChannel and keeps the caller a single forward to ExportChartData.

The XY menu needs two new entries, "导出CSV文件" and "导出Excel 2007文件(.xlsx)". The existing "只导出本绘图区数据(&S)" entry keeps meaning Xls. TfrmMain::createXYView has to pass the format through.

The menu test should pin down that each entry reaches the hook with the right format and the chart's own name. Xls keeps the plain "export XY测试" call, and the other two gain a " csv" or " xlsx" suffix.